The CLI's value command reads its draws straight from the editable draw table, while the shell's windows and analysis code are moving to a read-only view of the draws that is retaken after every change. The CLI should read draws the same way, so that both front ends give the same answers.

Today `context::table()` opens the draw table on first use, and `run_value` reads from that `draw_table` directly, calling `find` on it for `--at`. Elsewhere, the indicator selector, the kill recommender and the formula evaluator now take a `const history&` instead of a mutable `draw_table&`, and the bet filter takes a `const history&` beside its `draw_table&`. The app session keeps that history in step by resetting it from `m_table.snapshot()` and `is_open()` inside the table's change listener. The CLI needs the same arrangement. Otherwise the value command may be unable to hand its table to code that now expects a history, and it would read the draws differently from the shell.

In the CLI context I register a change listener before `m_table.open(...)`, so the open itself probably fires the listener and fills `m_history`. Later edits through the table reset it the same way. `run_value` then takes `ctx.draws()` in place of `ctx.table()`. I still need to check that `draws()` opens the table first, because the history would be empty otherwise. I also need to check that `history` provides `find` and the rest of what the command calls. A test should show that `--at` and `--next` print the same values as before, including after the table is first opened.